Our code calls std::bit_cast to move between a double and its 64-bit pattern, and the tests and benchmarks read numbers with std::from_chars. This ties every build to a standard library that supplies both. We want the engine, the format helpers, the tests and the benchmarks to build on toolchains that lack them, with identical bit-exact behaviour.

In this file, PowerNotes uses std::bit_cast twice. ComputeNoted turns each stored key's uint64 base back into a double before it hands the batch to IntegerPowers. IntegerPower packs x into a Key as its raw bits, so that equal bit patterns, including signed zeros and NaNs, share one entry. The same cast appears in SameBits, BitsOf and TwoTo, in the Same helpers of the benchmarks, and in several tests. Some of those tests also pull in <charconv> for from_chars. Both depend on the standard library, and older libraries lack them.

I'll route every cast through a single project header, format/bit_cast.h, whose BitCast matches std::bit_cast. A local memcpy at each site would scatter the workaround, so one helper is better. BitCast has to copy bits exactly, with no conversion, and still compile where std::bit_cast does not exist. The test reader moves to a DoubleFromChars header. Tests should pin down that the round trip is exact for NaN payloads, -0.0 and subnormals, and that TwoTo still gives exact powers of two.